The event XML fuzz target exercises event time, first-data and clock-change parsing, but not the tamper-detection rules that read the same rendered events. Parsing service state changes, start-type changes, the tamper judgement and channel extraction should also be fuzzed. The goal is to show they never crash and always produce valid UTF-8 for arbitrary input.

Today `eventxml` feeds the raw input to `scan::event_time` and `scan::clock_change`, and sanitised input to `scan::first_data`. It checks only that the first-data result is valid UTF-8 after sanitising. The tamper code is a separate header, scan/tamper.hpp, which this fuzzer does not yet include. Its parsers pull service names, text, channel names and evidence strings out of event XML. Those strings end up in findings, so a parser that slices a multibyte sequence or trips on malformed markup would go unnoticed. The event log service always hands these rules valid UTF-8. So I sanitise the input once with `core::sanitize_utf8` and pass that in, rather than raw bytes, which would only report invalid output that reflects invalid input.

For each function I require UTF-8 validity of what it returns. That covers `service_state_change` (name and text, when present), `start_type_change_service` and `event_channel`. `judge_tamper_event` is channel-dependent, so I call it for System, Security and Application. The two timestamps are fixed and 10,000 apart, so any time-window logic is reached deterministically. Evidence is optional, so an absent value is checked as empty.